The main window title is set directly at startup, so it cannot show which document is active. Worse, when a file is given on the command line, the final "Quillet 4.6" title is applied after the file opens and hides its name. The title should keep the application caption and also name the active document.

Today `main` calls `setWindowTitle` on the frame twice. The first call, before `showMaximized`, sets the "[인터넷] 연결하여 업데이트 여부 확인..." text. The second sets "Quillet 4.6", and it runs after `openFiles` has handled any command-line file, so it overwrites the whole title. I am adding `updateDocumentTitle` so the title follows the active document. That only works if the frame owns an application caption and builds the visible title from that caption plus the document name. So `main` should give the frame a caption through `setCaption` and not set the raw window title.

Moving the `setWindowTitle` call above `openFiles` would fix startup only. Switching or closing documents later still needs a stored base to rebuild from, so a caption is the better fix. With no document open, the title should be just the caption.

A test should pin two things. A file opened from the command line keeps its name in the title after the caption changes to "Quillet 4.6". An empty frame shows the caption alone.